The orphan folder name "$OrphanFiles" is written out separately in the FAT32, exFAT and NTFS recovery code. Each engine should name the folder for files with an unknown parent from one shared definition, so the name cannot drift between file systems and can be changed in one place.

Right now the FAT32 class declares kOrphanFolder as a literal "$OrphanFiles", and the exFAT class repeats the same literal. The NTFS wrapper writes it twice more as wide strings, once in MakeFoundRecord and once in DirectoryPath. Four copies of one user-visible folder name is how they end up disagreeing. I'll put it in a shared engine header, engine/ZelOrphanFolder.h, with a narrow kZelOrphanFolder and a wide kZelOrphanFolderW, since the NTFS side works in std::wstring.

I keep each class's kOrphanFolder member and just point it at the shared constant. That way existing callers that use the class-scoped name don't need touching. For that to work, kZelOrphanFolder has to be usable as a constexpr const char*. The wide form must hold exactly the same text. A test should check that both forms equal "$OrphanFiles" and that each engine's orphan path still begins with it.